The editor's voice display needs to know which voices are sounding, but today there is no way for it, or any other thread, to read that from the plugin. We want the audio side to share the current sounding-voice state after each block, readable from any thread, so the display can follow playback.

Right now the plugin exposes the voice pool only through getNumVoices, which gives the size of the pool and not which voices are sounding. The voice objects live on the audio thread, so letting the GUI walk VoicePool directly would race with rendering. What I need is a small snapshot that the audio thread writes once per block and anyone can read. A single atomic int fits that well: the display layout packs into one word, with bit 8 - k for voice k from 0 to 7 and bit 0 for any played voice from the ninth on. Relaxed ordering is enough because the display only needs some recent value, not one ordered against other memory.

I add a private voiceMask_ next to guiUpdate_, a const voiceMask() accessor, and a protected publishVoiceMask() that the block processing calls after rendering. That implementation lives in the source file and still has to be written. I also need to check whether "sounding" covers voices in release. Tests should pin the bit positions: voice 0 maps to bit 8, voice 7 to bit 1, and any ninth or later voice sets bit 0. The mask should be 0 when nothing is playing.